The chat view keeps every word of every line as a full record, plus a separate copy of each line's text. A long scrollback of many thousands of lines therefore costs far more memory than the text itself. Resizing the view's height also lays out every word again, even though nothing about line wrapping changed. I want the view to hold a long scrollback compactly, close to one copy of each line's bytes. Any old line must still come back with the same words, colour and bold codes, and positions, including very wide text. A height-only resize should just move the viewport and leave the layout alone.

Today `Tchattext::addline` cuts each line straight into `m_words`, a container holding one `tword` per word with its style, width and placement. It also pushes the line's text into `m_lines`, a deque of strings. Memory therefore grows with the number of words times the record size, on top of the text. `applyLook` walks every stored word, flips `bold` where a style's weight changed, and measures each width again. `setViewSize` is documented as laying out every word again whatever dimension changed. `lastLine()` reads the line number off the last stored word.

The cause is that words are kept as the primary data even though they can be derived from the line bytes and the look. My plan is to keep each line's display bytes and style once, in a line store, and make words when they are read. A small ring of recently cut lines serves the lines being shown. Newly added lines are cut straight into that ring, since they are what gets shown next. Packing the `tword` fields tighter is the alternative the code suggests, but it still pays per word and keeps the text twice. Recutting from bytes also removes the weight-flip bookkeeping in `applyLook`: a new look just drops the cut cache and recuts everything under the new fonts and codes. Layout then only needs per-line vertical positions and a count of display lines, so `lastLine()` can come from that count.

Reading words by value changes the `words()` contract. It becomes a lightweight view with `operator[]`, iteration and `front`/`back` that each return a `tword`. Callers that held references into the old container need a look, and so do painters that iterate all words. Painting should probably touch only visible words now that each read may recut a line, and a paint-recording device in the widget tests could check that.

For edge cases, if any compact per-word width or offset is stored, a single glyph wider than usual must not overflow it. A 300-pixel character in a 1000-pixel view should still place at 0, 300 and 600 and wrap with the hanging indent. Codes like ^B and ^K4,12 must survive the round trip through stored bytes. For height changes, a view at the bottom stays at the bottom, and a scrolled view keeps its first visible line. Only a width change triggers a new layout pass.

The tests should add 20000 lines with codes and hold the average kept bytes per line to at most 150. They then scroll to line 1 and check each of its words' text, bold and colour, and that the first word sits at the top margin. A fixed-width measurer should pin down the wide-glyph positions and that `lastLine()` becomes 1. A layout-pass counter should prove that height changes cost nothing while staying at the bottom or keeping line4 in view, and that a width change costs exactly one pass.